The source formatting is inconsistent. Trailing comments are padded into columns in some places and not in others, and continued parameter lines are aligned under the opening parenthesis. This file, a scripted test double for the dialog service, should follow the same single house style as the rest of the code, so that diffs stay small and reviews stay readable.

In this file's request struct, the comments after `text` and `file` are padded with extra spaces into a column. The continuation of the `chooseFileSheet` override declaration is indented so it lines up under the opening parenthesis. The rest of the codebase is being moved to a different rule: one space before a trailing comment, continuation lines indented by one fixed step, and spaces inside braced initializers. I could hand-tune just this header, but the style is probably enforced by a formatter config applied project-wide. So I'll reformat to what that tool produces rather than invent local exceptions.

Nothing semantic changes here. The members, defaults, the `override` signatures and the inline `beep` counter stay exactly as they are. Only whitespace moves, so the build should be unaffected. The existing tests that drive the scripted dialogs should keep passing unchanged. No new test is needed. At most, a formatter check in CI would keep this from drifting again.